When I show a stored history record in the fly graph, the fly window gets only the record's title. The flight it draws has nothing to do with that record's measured values. Showing a record should fly that record's own counts and whole-text values, as a freshly measured text does.

Right now acShowFlyGraphExecute shows the record's values in the main window through ShowRecordValues. It then calls m_fly->handOver with only item->Title. The fly window never learns the record's numbers. The fly window's handOver now takes the fly values as well as a name, which the main window builds from its TTextCounts and TWholeTextValues through FlyValuesOf. The history path has to supply the same thing. I fill a local totals and whole from the record with PutRecordForFly, then pass FlyValuesOf(totals, whole) along with the title. Building the values from the record itself, not reading back the main window's m_totals, keeps the fly window independent of whether m_main exists. The call stays guarded by m_fly.

The HistoryWithMainTest FlyAndTextHandOver test should pin this down. After triggering the action, the fly window should be visible and its Label1 should contain record->Title. The test should then advance the virtual clock so the flight lands before the next step runs.